Some Ogg Vorbis tracks begin past zero. The position on their first page of sound is ahead of what that page holds, and every later page is ahead by the same amount. ffmpeg writes such tracks for some music. Such a track has lost nothing, yet the stream's page-position checks probably take the offset for damage or miscount the music.

The wanted behaviour:
- Such a track plays exactly as libvorbisfile decodes it, from its first sample, with no damage reported.
- A page lost from its middle is still found and made up for to the sample.
- A track whose first page of sound was cut out is reported as damaged once, and its loop keeps the whole length.

The tests that cover this must also be repeatable from run to run.

The stream counts the samples it gives out in mPosition and keeps libvorbisfile's own position in mTold. When a page's position runs ahead of the music, it holds the difference in mAhead until enough pages confirm it. That works when a track's positions start at zero. A track whose positions all stand ahead by a constant looks like a permanent step ahead. It is probably counted as a loss, reported, or padded with silence, although libvorbisfile decodes every sample of it.

Page positions cannot settle this alone. A track that really begins past zero and a track whose first page of sound was cut out look the same to libvorbisfile: in both, the first position it sees is ahead of the samples it has given. The page sequence numbers tell them apart. If the first page of sound has the number right after the last header page, nothing is missing in between. So at open I read the file from its start with libogg, follow the stream's serial, and count header packets until there are three. Then I compare the next page's number with the last header page's number, and store the answer in mStartsWhole.

I prefer this to trusting libvorbisfile's view of the start, because that view would quietly hide a lost first page. I also prefer it to guessing from the size of the lead, because both 488 and 2048 frames are plausible real starts. With mStartsWhole set, the first page position taken over in a pass teaches the lead. That lead goes into mLead, with mLeadUnknown as the flag that it has not been learned yet in this pass. The lead is subtracted, so mSaid can be counted like mPosition. Losses later in the track are then measured against mSaid exactly as before.

There are edge cases in that scan:
- The headers may end on a page that already carries sound; then the packet count exceeds three, and that means nothing lies between headers and sound.
- Bytes that are not a page are skipped, as libvorbisfile skips them.
- The scan moves the read offset, so it must put it back; libvorbisfile keeps reading from where it left the file. If seeking fails, I answer "not whole", which leans towards reporting rather than hiding damage.

When the last page is in step rather than shifted, libvorbisfile cuts the end short, and playback must still match its decode. Outside the stream's source file, the header gains the new members and a learnLead declaration, the source includes ogg/ogg.h, and open computes mStartsWhole before placeAfresh.

For tests, sox's pluck uses noise, and where ffmpeg's page positions go astray depends on that noise. I add -R to the existing encoder test so every run makes the same source. The new test makes a short plucked file and checks three things: more than eight pages, two header pages, then a first sound page with a positive position. It then shifts every sound page's position by 488 or 2048, with and without the last page left in step. Each shifted file must show a position step, must play identical to its decode, and must produce no line about it. A shared helper cuts one page out and checks four things: the damaged file decodes to two channels, exactly one line is said, the second pass is found within a 0.1 s window, and it starts at exactly the pass length, with zero frames of error. The helper is applied to a middle page of each shifted file, and to the first sound page of the clean file. There, the rest must come after silence as long as what was lost, so the loop keeps the whole track's length.